Several input readers (the FLAC frame counter, the FLAC metadata reader, the Ogg packet reader and the sound-file reader) each carry a private copy of the same positioned-read helper. Some of them also carry copies of small big-endian and size-field decoding helpers. Any fix to how reads or byte decoding behave has to be made in each copy, and the copies can drift apart. The readers should share one implementation. This file's behaviour must not change.

In this file, `countFlacSamples` reads the first `MaxHeaderBytes` of audio into `head` and then pulls a tail window from the end of the file. It does both through an anonymous-namespace `readAt`. That `readAt` calls `::pread` and succeeds only when the whole requested size comes back. The same four lines also sit in the Ogg packet code, the FLAC metadata block code and the sound-file reader. The FLAC metadata code also has its own `bigEndian` helper, and the sound-file reader its own `sizeField`. Because the reading code is in four places, a later change to how short reads or errors are handled would need to be made four times.

I'm moving the helpers into a shared header under a `bytes` namespace. Each reader then includes that header and calls `bytes::readAt` or `bytes::bigEndian` and drops its local copy. A namespace prefix is better than leaving the shared helper unqualified, because an unqualified name could collide with leftover local versions or with other helpers in the anonymous namespaces. For this file the shared `readAt` needs to keep the same contract as the local one: it returns true only when exactly `size` bytes are read at that position. If it does, the `audioBytes < sizeof head` guard and the growing tail loop behave as before. Existing FLAC sample-count tests should still pass unchanged. Probably worth adding one that truncates a file so the tail read comes back short and checks that the result is still `nullopt`.